The option effects table for a job kind is currently worked out by running each option through the parser, once alone with the sample argument "7:7" and once given twice, and then watching which record fields move. This misses any field an option writes with a value that happens to equal the default, and it guesses accumulation from a prefix test on text values. The table should instead reflect exactly what each option's vocabulary entry declares it changes and whether that change appends, so that traces are reliable.

Today the constructor builds a word list for each option from the argument "7:7" and parses it once. It then parses the list doubled. Any field whose value after one parse differs from defaults_ goes into option.fields. A field is marked in accumulates_ when runsOn holds, meaning both values are strings and the second is strictly longer and starts with the first. This is inference by experiment. If an option sets a field to its default value, it goes unseen. A non-string accumulating field is never detected. Whether a field gets flagged also depends on how "7:7" happens to parse for that field.

Each OptionSpec entry now carries a changes array, terminated by a null accessor, with an appends flag on each change. I read the fields straight from that array. I map each accessor name to its index by comparing it, with strcmp, against the accessor stored in defaults_. If no field matches, I throw a logic_error. A bad name means the vocabulary itself is wrong, and silently dropping the change would hide that. accumulates_ is OR-ed across options, so one appending option is enough to mark a field. The fields come out in the order the vocabulary lists them. The header promises field order, so I need to check that the tables list changes in order, or sort the fields afterwards. The header comments also have to drop the talk of parsing alone and twice. runsOn and the anonymous namespace go away.

Tests should cover several things. An option that writes its default value must still be listed. A restart string must still accumulate. A code that is not an option must give no fields. An unknown accessor must throw.